The download form takes one link and runs one download at a time. While it runs, the form swaps its Download button for Cancel and a spinner, so a second video has to wait for the first to finish. People often paste several links at once, say a block of text or a dragged list, and today only one of them counts. The form should accept one or more links separated by spaces or new lines, and each link should become its own download in a list. The field should keep whatever words are not links so the user can fix them. The hint should name those words.

Right now DownloadForm is tied to a single DownloadTester. Return in the URL field and the Download button both call DownloadTester::start directly. showControls reads the tester's state to tell whether a download is running. If it is, it hides the Download button and shows a Cancel button and an indeterminate QProgressBar spinner. It also moves the focus by hand so that hiding the focused button does not push the focus down the chain. showProgress turns that spinner into a filling bar once a fraction is known. Because the whole form is one download's status display, it cannot start a second download while one runs. It also only understands one URL, going by m_tester.url().

The form should stop being a progress view and become a place to type links. Running downloads belong to a separate DownloadList, which the form receives next to the tester. The tester stays as the model for the field text and the quality and MP4 options. So the constructor takes both. A new submit slot replaces the direct start connection. It parses the field text with DownloadList::parse, and if there are usable links it hands them all to m_list.add along with the current quality, forceMP4 and compatibleMP4. It then puts only the rejected words back in the field and returns the focus there, so a link is never added twice and the mistakes stay in front of the user.

I could have kept Cancel and the spinner on the form for the list as a whole. But per-row cancel and progress fit the rows better, and the other views already move the update-and-retry action onto a row. So all the swap logic goes, along with m_focusBeforeRun, m_showingRun and showProgress, and the <QProgressBar> and <algorithm> includes with them. The stateChanged and progressChanged connections go too. The tab chain drops the Cancel button.

showControls now runs the same parse. Download is enabled when at least one link is usable, and the hint appears when anything is rejected. If the text is a single rejected word and no usable links, the hint keeps the plain rule "Links start with https:// or http://.". Otherwise it lists the rejected words. A pasted paragraph could make that hint enormous, so a small helper cuts any word longer than 60 characters to its first 59 plus an ellipsis. The field's accessible description carries the hint when there is one. Otherwise it uses the new wording about one or more links separated by spaces or new lines, which describeControls also sets. The Download button's description changes to say it adds links to the list.

Outside this file, ContentView has to receive and pass the DownloadList. It also points DownloadOutcome at the list and refits on the list's activity and row-removal signals instead of the tester's stateChanged. Drops should yield every usable link, not just the first. The test harnesses need a list with the download runner, and tests should click the button instead of calling tester.start.

Tests should pin these down: clicking Download with several links queues one download per link, and the field is left with only the non-links. Download is disabled when nothing parses as a link. The hint text matches the single-word and listing cases, including the long-word cutoff. Return behaves exactly like the button.